Under simulation, only the simulated machine's device nodes and clock are installed. Queries the product makes to the operating system, such as which driver services exist, go unanswered. Simulation should install a simulated host around the machine that answers those queries consistently with the topology.

Today Simulation::install does two things. It sets the clock to the machine's time scale, and it hands the machine to DeviceIo::installBackend. uninstall reverses both steps. Nothing stands in for the rest of the operating system, so code that asks about driver services or other system facts sees the real host, or nothing at all. I want a single host-system object that wraps the machine. It would answer the operating-system queries, pass the machine's device nodes through, and take over the clock and backend setup, so that install and uninstall each become one call. That keeps the two halves from drifting apart. The header comment has to say the host system now surrounds the machine, and the clock still follows its time scale.

The topology defaults currently use literal service strings like "SIMRAID". I am moving them to the shared DriverServiceNames constants, so that the simulated host and the real lookups agree on the same names. That means changing the service field to string_view and converting it to std::string where text() takes the default. A test should install a machine and check that a topology device's default service name is reported by the host. It should also check that device nodes still open, that the clock scales, and that after uninstall the backend is gone and the time scale is back to 1.0.